XM modules that contain an F00 effect stop playing at that row, because speed 0 is taken as the end of the song. In FastTracker 2, F00 simply leaves the current speed as it is and the module plays on, so these songs end early and their measured length is wrong. XM playback should treat F00 the way MOD playback already does. S3M and IT behaviour must not change. While in this area, the instrument flag bits and the IT duplicate-check and new-note-action values should have readable names in place of bare numbers.

Today the SpeedZeroIgnored behaviour is set only for MOD in SetBehaviours. LoadXm sets JumpClearsBreakRow, EnvelopeStepsAtTick, optionally LinearSlides, and Ft2Quirks for FT2-tagged or wide modules, and nothing that touches speed 0. So an XM F00 probably falls through to the speed-0 handling that ends the song. The fix is to let XM follow the same rule that MOD already has.

I could test for the XM format directly inside SetBehaviours, but some of the other behaviours there come from song flags, such as NoiseTracker or StopOnBackJump. So I'll add a song flag, SpeedZeroKeepsSpeed, at 0x10000000, the next free bit after EnvelopeStepsAtTick. LoadXm sets it on every XM, not only under Ft2Quirks, and SetBehaviours turns on SpeedZeroIgnored for `mod || (f & SpeedZeroKeepsSpeed)`. The behaviour's comment should name the flag too. Any other loader that wants this rule later only has to set the flag.

Separately, the instrument flags are bare numbers. The loader builds them as 1 and 2, triggerModXm tests `flags & 1`, and voicePass tests `flags & 2`. duplicateCheck switches on 0–3 and 0–2. I'll add InstrumentFlag (KeepEmptySample, NoSampleStart), DuplicateCheckType, DuplicateCheckAction and a NewNoteAction enum that follows IT's values, and use them at those sites. The numeric values stay the same, so no behaviour changes. Places that use new-note-action numbers still need a look so they can move to the names.

A test should take an XM with F00 partway through, check that it plays on at the previous speed, and check that its length now reaches the real end. A MOD with F00 should behave as before, and an S3M or IT with speed 0 should be unchanged.